The sample data files, and the messages about them, must work from a folder whose name is not in any single code page, such as "Géologie Ωmega". A user on Windows who keeps projects under such a name should be able to write the samples there and read them back. When a file in that folder is missing, the error should name the folder as it really is, not a mangled or lossy version. Today nothing checks this.

The sample-file tests write the grid and title samples into a plain temporary directory and compare them with the stored golden files. They never use a folder name that needs Unicode. So a path turned to and from narrow strings through the system code page could break on Windows without any test noticing. A name that mixes an accented Latin letter with a Greek capital omega cannot be held by any one Windows code page, so it is a good probe.

I am adding a test next to the golden-file one. It builds the folder with PathFromUtf8 from UTF-8 bytes, not from a native narrow literal, which would reintroduce the very conversion under test. It calls WriteSampleFiles into that folder and reads the grid file back with ReadGridFile. It then compares the first set's Description and the GridSetCount against the sample text parsed by testing::ReadGridText. It also reads the title file and expects a positive TitleSetCount. Last, it reads a missing "none.dat" in the same folder and expects a FileError whose what() contains the UTF-8 folder name byte for byte. That check pins down that messages build paths through the UTF-8 conversion and not through path::string().

The test needs the atomic-file, path-text, grid-file and title-file headers. Other code that still turns paths into text with .string() probably needs the same treatment, such as the drawing name the command line derives from the grid file. The POSIX-only test helpers also need guards so the suite builds on Windows.